Several test files define file-local helpers with very generic names, such as ProductIds here and Rows, Product or Item elsewhere. These names probably clash once test sources are compiled together, for example in a unity-style build, and they also say little about what they hold. The grid-thumbs test's id-range helper needs a name specific to what it produces. Every test must keep checking exactly what it checks today.

The grid-thumbs test has a helper, ProductIds(AFirst, ALast), in an anonymous namespace. It builds a QList<TShopifyID> for every number from AFirst to ALast inclusive. ProductsWithoutAnImageRowAreAskedOfOneImageCacheTask uses it several times: to refresh the first page of 1001 to 1010, to build the expected missing ids (1002 to 1004 plus 1006), to refresh again with 1001 to 1012, and to check that the running TImageCacheTask picks up 1011 and 1012. The anonymous namespace stops linker clashes between separate translation units. It probably does nothing if several test sources end up in one unit, and a plain name like ProductIds is the kind that collides with a sibling test's helpers or constants.

I'll rename it to ShopifyProductIds. The name says it yields Shopify ids, which fits its TShopifyID element type, and it is unlikely to be reused elsewhere. Wrapping the helper in a further named namespace would also work, but it adds nesting to every file, while a descriptive name fixes both the clash and the readability issue. The same approach applies to the related renames in sibling tests, MemberProduct, LevelsItem and SortOrderRows. The duplicated application style-sheet loader moves into one shared helper instead of being copied per file.

This is a pure rename. The ranges stay inclusive, and the argument values and expectations stay the same. One line, the one building the missing ids, gets longer and needs rewrapping. The tests need no new assertions. They should pass unchanged, and the tree should build with no remaining references to the old name.